The whole-show timeline tests demand more precision than the show's log can give, so they can reject runs that behave correctly. The log prints times to the millisecond, yet part starts are compared with an exact tolerance. Mark and sync times come from each module's nominal row length, while the player's rows run slightly short at tempos that do not divide evenly. A module's reset to mark 0 when it starts is also counted as a sync change from the table. The tests should check parts and syncs against the timing the player really produces, with allowance only for log rounding.

Right now PartsEndByTheirMarksAndTimes requires each part's start to equal the previous part's end within 1e-9. Mark-ended parts must end between endRow * m.RowSeconds() and two frames after it, and timed parts must last between part.seconds and part.seconds plus two frames. SyncChangesFollowTheTable gathers every "sync " line for a module and expects each change in m.syncs to appear no earlier than row * m.RowSeconds() and no later than one frame plus 1e-9 after it. Those bounds assume exact times, but the log prints times to the millisecond. A bound like end >= markTime can fail by up to half a millisecond even when the show is right.

There are three separate causes. The first is rounding. The log has a resolution of 1 ms, so I will add a tolerance of 0.0006 s, a little over half a millisecond. Wherever a test compares a logged time with a computed one, that tolerance widens the bound on the same side. A duration is the difference of two logged times, so the timed-part checks get twice the tolerance. The second is the row length. The player renders a whole number of samples per tick: 44100 * 2.5 / bpm, truncated. A row therefore lasts speed * floor(44100 * 2.5 / bpm) / 44100 seconds, which is a bit shorter than the nominal length whenever that product isn't an integer. Over many rows the gap grows far past any rounding tolerance. So the expected mark and sync times should come from this player row length, not from RowSeconds(). I'll put it in a small local helper taking the TimelineModule. I could change RowSeconds() itself, but other code probably depends on the nominal value, so that needs a look first. Keeping the player's rule inside the test is the smaller step.

The third cause is the sync reset. When a new module starts, its mark drops to 0, and the log shows "sync 0" even though no table entry put it there. The check loop skips table entries whose value equals the current one, starting from 0. A logged reset then lines up with nothing and throws off the count. I'll drop a "sync 0" line only when it appears at or before the first frame, which is time <= kFrame. A real change to 0 later in the module is still counted.

There are edge cases to watch. The cut-off `if (t > last) break` now uses the player row time too, so which changes are expected still matches what the player reached before the module stopped. The timed-part bounds are unchanged apart from the rounding allowance, because they don't depend on row length. The final EXPECT_EQ(i, seen.size()) stays as it is. With the reset filtered out, it still catches any extra sync the table never asked for.

The tests should pin down these things: parts chain end to start within log rounding, mark-ended parts finish within two frames of the player's row time, and every table sync change appears within one frame of its row, with no extra changes and no false report of the start-of-module reset. The std::floor call also needs <cmath>.